When lumeno does not start the way someone expects, there is no easy way to learn which files it is using. It might have picked the wrong lumeno.ini, the wrong database or the wrong password file, and finding out means guessing at search paths. The command-line tool needs a `where` command that names the lumeno.ini, the database and each password file lumeno would use, and says for each whether it opens. It must write nothing, not even where lumeno would replace a broken lumeno.ini, and it must never print a password.

At the moment the tool can create, export, check and show databases and can make a password file. Nothing in it tells a user which lumeno.ini lumeno reads, which database that file points at, or which of the candidate password files actually unlocks that database. The tool's context has password files and an installed flag, but nothing about where lumeno keeps its settings. It has no text codec and no regional settings either, and ModIni needs both to read lumeno.ini the way lumeno does.

The command should reuse lumeno's own settings code and not parse lumeno.ini on its own. A second parser would drift from lumeno's behaviour. The catch is that ModIni writes the defaults when the file is missing or unusable, and the command has to stay read-only. So I plan to wrap the real FileStore in one that passes reads through. Its startWriting returns a writer that drops everything and records that a write was attempted. That flag is how I tell "not there yet", "read" and "cannot be used; lumeno replaces it" apart without changing anything on disk. The context gains a settings folder, a codec pointer and a regional pointer. If any of these is missing, the command fails with a clear error instead of guessing.

The test fixture has to supply these. I'll give it a PosixTextCodec for UTF-8 and PosixRegionalSettings with a day/month/year format. It will pass the temporary folder as the settings folder along with pointers to both objects, so every existing test keeps building the context the same way. The usage text gets a line for `where`.

There are several cases to cover. With no lumeno.ini, lumeno starts with the defaults, so the database reported should be the default sample under Database/Velmora.mdb. Password files are checked in order. The user's file may be absent, and one that exists may still fail to open the current database, so each file gets its own verdict. A lumeno.ini holding garbage must be reported as replaceable, the file must be left byte for byte as it was, and no .bak file may appear. A database path that no longer exists should report "does not open" with the reason, and the exit status should then be 1. A password path that is a directory should be reported as skipped with the system's message and should not abort the run. In no case may password text reach the output.

The test will build a real lumeno.ini by running ModIni's SetDefaultSettings and WriteSettings with a chosen DatabasePath, so the file matches what lumeno itself produces. First it runs `where` with nothing set up and expects the exact four lines. Then it creates a second database with the user's password file and points lumeno.ini at it. Now the user's file opens the database and the system file does not. Next it overwrites lumeno.ini with junk and checks the first line of the output, that the sample database is named again, that the file's bytes are unchanged and that no backup exists. Last, it points lumeno.ini at a missing database and turns the user's password path into a directory. It expects exit 1, the failure text for both, and no sign of the system password's prefix.

What remains is the command itself, in the other file. It has to print the three kinds of line in a fixed order, try each password file against the chosen database, and return 1 when the database fails to open.